The chart-recording tests pick out calls by bare integers. The capture page tests use callsOf(61) for plotted points, callsOf(60) for drawn lines, and callsOf(53) and countOf(53) for the axis range. Nobody reading a test can tell which chart operation a number means, and a renumbering would quietly break the assertions. Every signal-page test (capture, review, scope, FFT) should name the chart operation it checks, so the intent is readable and mistakes are caught when the code compiles.

At present the capture page test helpers filter the recording chart's log by numeric member ids. trend() keeps callsOf(61) entries whose second argument is 1. lastRange() takes the last callsOf(53). The running-extremes test expects four callsOf(60) lines. The "nothing plotted" test checks that countOf(53) is zero. These numbers match the chart's dispatch ids only by convention, so the tests carry magic constants. The test support is getting a named enumeration, testsupport::ChartMember, with overloads of callsOf and countOf that accept it. I add a local alias M and swap each number for its name: 61 becomes PlotY, 60 becomes PlotXY, 53 becomes SetRange.

I could add a comment beside each number instead, but comments drift and the compiler never checks them. An enum makes a typo fail the build. The sibling suites change the same way in the same pass. Review and scope move from lastLet to lastArg with names like setAnnoLabelCaption and setElementLineType. Scope also compares against LineType values instead of 0 and 2. FFT compares members() sequences instead of ids(). This file only needs the enum-taking callsOf and countOf, and it should still behave the same. The argument indexing is unchanged: trend reads args 0 and 1, and the line test reads lines[1]'s x of 606 and y equal to the running maximum. So the tests should pass exactly as before, and any change in their results would point to a mismatch between an enum value and its old number.